The webcam settings dialog still uses designer-default or unclear object names for its controls: the two checkboxes are "checkBox" and "checkBox_2", and the frame-rate box is "limit_fps". From the name alone you can't tell which checkbox flips the image and which adds the timestamp. That makes the dialog code hard to read, and tests that look up widgets by name become fragile and cryptic. The controls should have names that say what each one does, and the dialog's behaviour must stay exactly as it is. The motion settings dialog needs the same tidy-up.

Right now WebCamSettingsDialog works through three generated members whose names come from the form: limit_fps, checkBox and checkBox_2. The constructor passes limit_fps to applySettingRange before loading, so stored values are not clamped. Once loading is done it connects the two checkboxes' stateChanged and the spin box's valueChanged to enableOkButton. loadSettings puts settings->limitFps(), flip() and timestamp() into these controls, and saveSettings reads them back. The logic is fine. The trouble is that checkBox versus checkBox_2 hides the fact that one is flip and the other is timestamp, so every line that uses them has to be checked against the form to be trusted.

The names come from the objectName values in the .ui file, so that is where the real rename happens. I'll give them fpsSpinBox, flipCheckBox and timestampCheckBox. I could instead keep the generated names and wrap them in well-named local aliases or accessor functions. That would leave two names for each control, and any lookup by object name would still see the old ones. Renaming in the form fixes the dialog code and the tests together. In this file the renamed members are used in the constructor, loadSettings and saveSettings, and all of those uses must follow. The order stays as it is: the range is still applied before loading, and the signals are still connected only after loading.

Other code finds these widgets by string. The webcam test's WebcamControls calls findChild on "limit_fps", "checkBox" and "checkBox_2". Those lookups would quietly return null after the rename, so they have to change in the same step. The motion dialog gets the same treatment: frame, rImages, rVideo, sDelay, label and label_2 become descriptive names, and both its source and its test lookups need updating. Anything else that looks up these object names, such as stylesheets, is probably worth a search.

The tests should confirm that every control is found under its new name. They should also check that the loaded values still show up in the right control, flip in flipCheckBox and timestamp in timestampCheckBox. They should check that OK stays disabled until a user edit and becomes enabled after one, and that saving writes each control back to the matching setting.